The scripted test service that the launcher's tests start has no crash-report, launcher-log or news endpoints. The launcher is gaining commands to report a crash, send its log and show news, and those can't be exercised end to end against this service today. I'd like every endpoint to accept crash and launcher-log reports by default, or refuse them with a message I choose. I'd also like each received report written as one JSON line to a file a test can inspect, and news items (banner file included) served from a JSON file.

Right now the test service binary builds a TestService, optionally layers on sample builds, a stalled object, a status peer and an auth service for scripted accounts, then prints one base URL per endpoint and waits for a signal. Nothing answers the report or news calls. The launcher side is growing report_crash, send_launcher_log, news, discord_invite and open_launcher_logs rows in its command table, so a test driving those against this binary would just get unanswered RPCs. The testing library has a ReportService that registers those routes. What's missing is the wiring and a command-line surface for tests to control it.

I'll construct ReportService on every endpoint, not behind an opt-in flag. That matches how a real deployment would behave, and it means tests that don't care about reports still see sane answers. The default is to accept both kinds with short Russian confirmation strings, "Отчёт получен" and "Журнал получен". A --refuse-reports MESSAGE flag flips both to refusal with the given text, so the launcher's error path can be checked. I'm keeping crash and log refusal tied together for now. Splitting them would add a flag no test needs yet.

--news FILE reads items through read_news_file from news_file.hpp, which returns an expected-like value. On error I print the message and exit with status 2, the same code usage() returns, so a bad fixture fails loudly instead of serving empty news. The "bannerFile" key turning into a data URI is the helper's job, and I'll mention it in the header comment only.

--report-log FILE opens the file in append mode so several runs or endpoints can share one log. If the open fails the binary exits with 2. The on_report callback may fire from service threads, probably concurrently across endpoints, so writes go through a mutex and flush after each line. A test reading the file while the service still runs then sees complete lines. The callback captures the ofstream and mutex by reference, and both are locals in main. That makes lifetime the real edge case. Before returning I reset the callback to an empty function, so nothing can write into a destroyed stream while the service is torn down. Whether on_report with an empty function is safe to call while requests are in flight depends on ReportService's own locking, which still needs a look.

Everything has to be in place before the base URLs are printed, because tests treat that output as the readiness signal. The existing comment already says so, and the new setup goes right before the loop. The usage text and the header comment gain the three flags. I also need the fstream and mutex includes and the new headers. The build target needs to compile news_file and link the report service, which should be checked.

Tests should cover a few cases. A crash report and a log upload against the default service get accepted with those messages, and each shows up as one JSON line in the report log. With --refuse-reports, the launcher surfaces the given message. A news file with a banner yields items whose banner is a data URI, and a malformed news file makes the binary exit with status 2 before printing any URL. Sending reports to two endpoints should produce two intact lines, with no interleaving in the log.